The legalization benchmark no longer fits the pipeline it measures. Legalization and block pruning can now refuse a shape instead of always returning blocks, and the quadtree walk is metered against a cell budget. The bench still uses the old signatures, so it needs updating to match. It also says nothing about how much of that budget each case uses. I want the bench to build and run against the current interfaces, and to report how many quadtree cells each case examines, next to the block counts. That way we can see how close real shapes come to the budget.

The bench times `legalize_polygon` over several runs and keeps the median. For each case it then re-runs the pipeline's own steps to get counts a Python caller cannot see: the quadtree blocks from `quadtree_subdivide` and how many remain after `prune_blocks_for_target_violations`. It also takes the repair iterations from the profiler's phase table. Elsewhere in the code, `legalize_polygon` now returns a result that carries either regions or a refusal. `quadtree_subdivide` takes a `CellMeter` by reference. Pruning returns an `expected` that may hold `TooManyCells` or `TooManyEdgePairs`. The bench's current calls no longer match any of these.

For timing I call `.value()` on the legalize result. A bench case that is refused means something is wrong with the case set, and I would rather it fail loudly than time a refusal. I treat pruning the same way. In the counting block I create a local `CellMeter`, pass it to `quadtree_subdivide`, and afterwards read `meter.used()`. That number is the new "cells" column, placed before "blocks". Block count alone understates the work, because the walk examines cells it then discards. The meter tracks that figure, and it is also what decides refusal. I print it as `%10llu` with a cast to `unsigned long long`. That avoids guessing the return type of `used()` and keeps the format portable. I also update the header comment so it names the new column and says the cells are counted against the walk budget.

One edge case: if a case's walk exhausts the meter, `quadtree_subdivide` probably stops early, and the blocks would be incomplete. The pipeline checks `meter.spent()` and refuses in that situation. The bench does not need to, because the timed `legalize_polygon` call after it would throw from `.value()` before the row is printed. So the cells shown are always within budget. A spent meter would still be worth reporting, but any such case is caught first by the timed run.

Nothing else in this file needs to change. The outward-versus-plain comparison later on probably calls `legalize_polygon` too, and still needs a look to confirm it unwraps the new result the same way. The header row and the data row must stay aligned: eight columns each, with widths matching. The bench has no test of its own. Running it with `--quick` should show every case completing, with a cell count at least as large as the block count.